Per-voice rendering spends too much time on per-oscillator work that could be avoided. A voice sets its oscillator frequencies every block, and each time every unison copy recomputes its detune ratio with an exponential, even when neither the copy count nor the detune amount has changed. Position and configuration changes also re-resolve the wavetable frames for every copy slot, including copies that are not sounding. The wanted outcome is the same sound with less per-block cost, so that many voices with full unison stay affordable.

Today `setFrequency` loops over the sounding copies and computes each copy's frequency as the base frequency times `std::exp2` of `copyDetuneCents(j, unisonCount, detune) / 1200`. The voice calls this every block, so with many unison copies and three oscillators that is a lot of `exp2` calls for a value that only depends on the count and the detune. Separately, `configure` and `setPosition` walk all `maxVoices` table slots and call `resolveFrames` on each, even though only the first `unisonCount` slots are rendered.

For the ratios I'll follow the pattern already used for pan gains, with `panGainsCount` and `panGainsWidth` as sentinels. I'll keep a `detuneRatio` array plus the count and cents it was built for, initialised to -1 so the first call always fills it, and recompute only when either changes. `setFrequency` calls the update first and then multiplies. This keeps the math identical, since the same expression fills the cache, so output should not change by a bit. Recomputing lazily, not inside `configure`, means it also covers any path that changes `detune` or `unisonCount` without going through `configure`.

For the table slots I still assign `table` and `position` to every slot, so a copy that starts sounding later has the right data. I only resolve frames for `j < unisonCount`. This relies on the `configure` that raises the count running the resolve loop after `unisonCount` is updated. I'll check that ordering, and that `setFrequency` also resolves the sounding slots every block. A test should confirm that rendering after raising the unison count, and after detune or count changes between blocks, matches a freshly configured engine exactly.